The alias-entry check that decides whether a binding leaves an entry unchanged compares the entries' name fields with a library memory-compare call. This check runs on a hot path, so the call adds avoidable overhead on every comparison. The comparison should stay exactly as strict, with the same bytes compared and the same result, but be done inline with no library call.

Today same_entry compares the fields of entry a with those of target b, checking dim and lower against the given range instead, and finishes with std::memcmp over the whole name array, which is kVarNameLen + 1 bytes. The fixed size probably lets a compiler inline that, but it may not, and I want the name check to cost a couple of word compares. The idea is to load the first 8 bytes of each name and the last 8 bytes, starting at kVarNameLen + 1 − 8, then compare both pairs. As long as the field is longer than 8 bytes and at most 16, the two windows together cover every byte. Where they overlap, bytes get compared twice, which is harmless.

I use memcpy into uint64_t for the loads, so there is no issue with alignment or type punning. A static_assert pins down the size range, so a later change to kVarNameLen breaks the build instead of quietly leaving bytes unchecked. The helper takes array references, not pointers, so the length stays part of the type. The result has to equal the old bytewise equality for any pair of names, including names differing only in the last byte or only in the overlap. That is what a test should check.